Two update test fixtures, the agent-level one and the client-through-real-agent one, each build the same scaffolding by hand. Each makes a temp suite directory, a test PKI, a fake install, a signing key and per-test directories, and each assembles the same agent command-line switches. The copies have already drifted: one keeps the agent executable path the install step returns, the other rebuilds it. Teardown also throws if cleanup fails. I want this setup defined once and shared by both fixtures, so it cannot diverge and new update tests can reuse it. Test behaviour should stay the same.

Today `UpdateThroughAgent::SetUpTestSuite` creates a directory under the temp path named with the pid, removes and recreates it with 0755 permissions, calls `make_test_pki` and `make_test_install`, and generates a `SigningKey`. Each result goes into its own static inline member: `suite_root_`, `pki_`, `install_`, `key_`. `SetUp` uses a function-local `std::atomic<int>` serial to make `t0`, `t1`, … directories, deletes the updater record, and builds the `AgentLaunch` argument vector by hand. That vector holds the CA path, a resolve entry mapping the host and server port to 127.0.0.1, the update cap and the public key. The client fixture `UpdateThroughRealAgent` does the same thing almost line for line. It differs in three ways: a different directory name, no `--update-cap`, and it stores the exe path returned by `make_test_install` in `agent_exe_`. The agent fixture instead hardcodes `install_ / "agent" / "qor-agent"`.

The underlying issue is duplication. The switch list, the directory layout and the record path are all knowledge about how the test agent binary is wired, and that knowledge lives in two test files. Changing one without the other would break one suite quietly. So I'll move it into a `TestAgentSuite` type in the update_testing helpers, which both fixtures already use. Its constructor does the root, PKI, install and key setup. `next_test_root()` makes the next numbered directory and clears the record. `agent_switches(host, port)` returns the common arguments, and `record_path()` sits next to them. Each fixture then holds one `static inline std::unique_ptr<TestAgentSuite> suite_`. `SetUpTestSuite` constructs it and `TearDownTestSuite` resets it.

I'm choosing an owned object with a destructor over free helper functions that return a struct. Cleanup then follows the object's lifetime, and the destructor can call `remove_all` with an `std::error_code` so a leftover file can't throw during teardown. The `unique_ptr` matters because the suite must be built in `SetUpTestSuite`, not at static-initialization time, and the temp directory shouldn't exist before the suite runs. The per-test counter becomes a plain member, `tests_`, of the suite object, so the atomic and its `<atomic>` include go away from both files. Tests in a gtest suite run sequentially, so a plain counter is enough. Because the object is rebuilt for each suite run, numbering restarts with it. That's fine because the root is wiped on construction anyway.

The agent-specific `--update-cap` doesn't belong in the shared switches. The agent fixture appends it to `launch.extra_args` after building the launch from `agent_switches`. The client fixture takes the switches as they are. The agent fixture also stops hardcoding the exe path and uses `suite_->agent_exe`, which comes from `make_test_install`. That removes the drift.

Every other reference needs updating as well: `key_.sign_hex` in `offer` and in the failure-case table, `install_` in the crumb and untouched-install assertions, and `pki_` in the `HttpsServer` constructor. `record_path()` stays a static fixture helper but forwards to the suite, so `updater_record()` and its callers need no changes. One ordering point: `record_path()` has to be usable inside the suite constructor, since `make_test_install` takes it. So it must depend only on `root`, and `root` must be initialized in the member-init list before anything else.

No new test is needed. The existing ones pin the behaviour down: the staging crumb's `install_dir` and `ui_exe` must still equal the suite's install paths, signatures from the suite key must still verify, a key from a separate `SigningKey::generate()` must still fail verification, and the updater record must be empty at the start of each test. If the switch list came out wrong, the HTTPS download or the signature check would fail, and these tests would catch it.